The image-effect table is gaining the Animation family: rows 106 to 115, which cover AN_Shining, AN_Shining2, AN_Circle and AN_Circle2, the three Smoke rows and the three Bubble rows. The row sweep tests check that each effect behaves under every sound and that it ignores state left behind by the previous effect. They need to cope with these rows as well. Some animation rows deliberately carry a counter or a colour phase from one run to the next. The "dirty versus clean" comparison must not flag that intended carry-over as a failure, and it must still catch real leaks.

The sweep test runs every table row twice, once on a clean record and once on a dirty one, and compares the checksums. Intentional carry-over is already handled in three ways. `carriesFrameCounter` names the rows whose `frameCounter` runs on, and those rows get 7 in both runs. `carriesWarpPhase` does the same with `warpPhase = 300`. `resetUnitWords` sets the unit-wide globals, such as `dancingSpinFlip` and `albumPeakLevel`, to fixed starting values before each run. The animation effects bring new state of the same kinds, and the test has to learn about it, or the new rows will probably show false differences.

AN_Shining steps a frame counter, so it belongs in `carriesFrameCounter`. The bubble rows colour their bubbles from a phase that the family keeps in the record's first state word. I can pick these rows out with a prefix check on "AN_Bubble", which is cleaner than listing three names. Those rows get `p.state.words[0] = 5` in both runs, and the test prints a note the same way the other carried values do. I put this setting right beside the existing `frameCounter` and `warpPhase` settings. It then runs before `resetUnitWords` and `aimRecord`, which matches how the other carried values are handled.

The animation code probably also keeps unit-wide words, collected in `animationUnitWords`, which the Animation header appears to declare. So `resetUnitWords` clears that aggregate with `= {}`, and the file includes `Image_Effect_Animation.h`. Without that reset, the order in which rows run would leak from one row into the next, and both tests would become order-dependent.

Pinning only these two pieces of state keeps the test strict. Every other word of the dirty record still has to leave the output unchanged. If a bubble row turns out to read more than `words[0]`, the test should expose that rather than hide it. I still need to check that the Circle and Smoke rows carry nothing extra. If they do, they would fail here, and that is the signal I want. The expectation is that all rows from 106 through 115 pass both sweeps, with the intended carry-over starting identically in both runs.